The test where quiet peers promise the largest frame and then stall only checks that the editor's 2.4 MB polyline still gets through. It should also prove that the server's receive budget is not consumed by those small partial frames, and that everything held is released afterwards.

Today the EditorLink test opens several quiet peers. Each sends a probe plus a frameStart that announces NetMessengerServerSession::MaxPayloadLenBytes but delivers only 108 bytes, then goes silent. The test then pushes a large 2.4 MB message from the editor and checks the replies and that the quiet peers are not disconnected. It never looks at how many receive bytes the server is holding. So a regression that charges the promised length, instead of the bytes actually buffered, would go unnoticed as long as the large frame still happened to fit.

I want two assertions. After the quiet peers arrive, receiveBytesHeld() should be zero, because 108 bytes fit in the 64 KiB every connection gets for free. At the end, waitUntilHeld(0) should succeed so that nothing stays accounted once the large message is handled. I use a wait rather than an immediate check because the release probably happens asynchronously on the server side. I stream the held value into the failure message so a leak shows its size. The helpers probably exist already for the neighbouring backpressure test, but that still needs a look.